The Date & Time page forgets its state between sessions. On restart, its input font size and its content come back at defaults, unlike the Formula page, which is restored. The page's font size and content should be saved on exit and reloaded on startup, from the same last-content location the Formula page uses, so the work is not lost.

Today CMainFrame::LoadSettings restores only the Formula view: it applies settings and calls CFormulaPageFile::Load from LastContentPath(). SaveSettings copies the Formula view's digits and format option into m_settings, then saves both. The calendar view, reached through app->GetCalendarView(), is never touched. I'll mirror that pattern. On load I dynamic_cast to CDlgCalendarView, apply SetInputFont with m_settings.inputCalendarHeight and call CDateFile::Load. On save I copy m_nFontSize into that setting before m_settings.Save and call CDateFile::Save afterward. The settings struct probably needs the new inputCalendarHeight field, and that still needs a look. The null checks cover the case where the calendar page doesn't exist.

Order matters. Both page files write a "CHECKS" entry, so saving the Formula page first lets the Date & Time page's switch be the one kept. I'll note that in a comment. The date parser now lives on the application and follows the page's date format. A test should round-trip the font size and content, and should confirm that the kept "CHECKS" value is the Date & Time page's.